The engine's events are meant to pass every argument by reference, so handlers can read and change them. Today the mouse, loading, saving and table-cell events still pass some values by copy. All event arguments should be references, while a NewTableCell handler still must not be able to move the cell it is filling.

In wrapCells I emit NewTableCell with row and int(i) + 1 directly. That works only because the signal takes row and column by value and only the cell text by reference. Once the signal takes row and column as int references, the expression int(i) + 1 can no longer bind to a non-const reference. Passing row itself would be worse: a handler could rewrite the caller's row number, and that change would carry into later cells. So I copy both into locals, rowNumber and column, and emit those. A handler may change them, but the cell keeps its position. The text stays a real reference, since changing it is the point of the event, and it is what gets wrapped and stored afterwards.

A test should pin down two things. A handler that edits the text changes what is wrapped and stored. A handler that rewrites row or column changes neither this cell's placement nor the row number reported for the next cell. The Prynex bridge lambdas for mouse and progress need the same reference signatures and copy-back. Whether the bridge for NewTableCell writes values back is worth a look.